Reading a text file stops at the first 0x1A byte, and whatever lies behind that mark is gone. A caller that loads a file and writes it back therefore silently truncates it. The reader should still end the text at that mark, but it must keep the remaining bytes exactly as they are on disk. It should also tell whether the text ends with a line end, so a writer knows where to put those bytes back.

The buffer reads the whole file at construction. It turns CR LF into LF and ends the text at the first 0x1A. Everything from that byte on is dropped, so any writer built on the buffer loses it on save. I keep the text ending where it does, because lines, counts and cursors all rely on that. The bytes from the first 0x1A on go into a separate tail string, kept verbatim. I don't leave the mark inside the text, since readers would then see it as content. The header comment and a short getter describe the tail. A second query says whether the text is empty or ends in '\n'. Where it doesn't and a tail follows, the tail belongs right behind the last line.

The test should pin four cases using LastLine::Delivered. With no mark, the tail is empty. With the mark after the last CR LF, the tail holds an embedded NUL and a second 0x1A byte for byte, and the text still counts 2 lines. With the mark inside a line, there are 2 lines and the text has no final line end. With the mark at the start, there are 0 lines, and an empty text counts as ending with a line end. In every case GetLength should equal the file's full size on disk, tail included.